A client that has just connected still obeys notification datagrams that were sealed before it connected. If one of them is captured and sent again, for example a Disconnect from an administrator, it takes effect. After a connect, the client should ignore anything sealed earlier and act only on datagrams sealed from that moment on.

Today receiveNotification checks each datagram against a replay guard. That guard refuses copies and datagrams outside the clock-drift window. Nothing ties acceptance to the moment the client connected, so a datagram recorded shortly before a connect can still pass the window. The guard has, or is about to get, a setEarliest bound. This header needs a small entry point that the connect path calls with the connect time: acceptNoDatagramSealedBefore(QDateTime). It passes the milliseconds since the epoch to setEarliest on acceptedDatagrams(). I keep the QDateTime in the signature because the caller works with the clock's QDateTime, which is why the header now includes QDateTime.

The boundary is inclusive: a datagram sealed exactly at the earliest moment is accepted, and one sealed a millisecond earlier is not. The connect code probably still needs a look to make sure it calls this every time. Tests should cover three things. The guard itself should refuse now−1 and accept now. A recorded Disconnect replayed after a later connect should leave glngNetworkMessages at 0, while a fresh one is obeyed. Through the real connect, a note sealed 60 s before is dropped and one sealed 60 s after is counted.